The recorder and the player both work on the loopback bus from separate threads. Today what the recorder captures depends on how those threads happen to be timed. A writer may add samples at a frame the recorder has already read, and those samples are lost from the recording on one run but present on another. Recordings should come out the same on every run.

Writers need a way to promise that they will change nothing before a given frame. Late writes before that point should be dropped, and a reader should be able to ask which frame is settled. A clock restart has to start over cleanly. The loopback bus tests need a case that pins this down.

Right now `Write` drops only the parts that fall before the oldest kept frame or beyond the kept span. Nothing stops a writer from adding samples at a frame a tap has already mixed. `WaitForReaders` waits, at most `kWriterWait`, for pacing taps to come within `kPaceFrames` of the frame. That wait is pacing, not a promise. The recorder can still overtake a writer that lags, or fall behind one, and what it captures then depends on scheduling.

I want each writer to hold a mark on the bus: a promise that nothing before it changes any more. The bus's settled frame is the lowest mark, or the largest int64 when there are no holds. Writes before the settled frame are dropped, because a reader may already have taken those frames. A mark only moves forward, so `SettleTo` with a lower frame does nothing. Destroying a hold frees its constraint. Dropping the writes, instead of letting them through, is what makes the result the same however the threads are timed.

`WaitForReaders` should then wait only up to the settled frame, since a reader cannot pass it. The give-up timer should also reset whenever a tap moves, so a slow reader that is still moving is not cut off. That needs a counter, bumped on read, skip and tap close. `SetClock` has to clear the marks of the old time line too. Otherwise a mark from a high frame would block every write after the clock restarts.

The test should pin down several things. The initial settled value is the int64 max. With two holds, the settled frame is the lower mark. A lower `SettleTo` is ignored. A write straddling the mark is cut exactly at frame 300. Releasing the holds lifts the constraint. After the clock is set back to 0, a write at frame 0 lands and the settled frame reads 0.